The window test for the title and unsaved-changes marker never checks what happens when a new IEC 60364 project is started while edits are unsaved. The window should ask before dropping those edits, and the test should cover that path without hanging on a real dialog.

Today theTitleNamesTheFileAndMarksUnsavedChanges builds a plain ProjectWindow. It opens kOffice, edits it until the title shows unsaved changes, and inserts circuit C1. It then stops, so the New-from-template path with a dirty document is never exercised. If I trigger the actNew_iec60364 action on a plain ProjectWindow, the unsaved-changes question would probably open a real modal box and stall the test. So I switch the test to AnsweringWindow, constructed with QMessageBox::Cancel, which answers the question for me.

After triggering the action, the test checks that the document's code key is "iec60364" and that the first board's id is "MDB". The comment states the intent: the window asks, and this time the question is let go. I am asserting only the code and the first board, not the circuit count or C1, so I should confirm that these checks really tell the cancelled outcome apart from the one where a fresh project is created.